The printing class still carries the old T-prefixed name, TPlusMemoPrinter. The rest of the program is moving to plain names, such as the preview window and project records. The printer class should match that convention so the code reads consistently. Its behaviour and interface must stay the same.

The printer class in this header is declared as TPlusMemoPrinter, along with its constructor, destructor and the deleted copy constructor and copy assignment. Other types are losing their T prefix at the same time: the preview dialog becomes PrintPreviewWindow, the project file record becomes ProjectRecord, and the user data class becomes PalmUserData. Leaving this one alone would make it the odd one out. I am renaming it to PlusMemoPrinter rather than something more descriptive. That keeps the rename mechanical and keeps the member names such as setMemoToPrint, Header and LineNumbers recognisable. Only the class name and its special members change here. The rest of the interface and the comments stay as they are.

Every user has to follow. That includes the forward declarations in the preview header and the main window header, PageImage and the preview's references, MainWindow::printFile with its static projectHeader call, the tests and the benchmark. A leftover forward declaration of the old name would still compile quietly, so I also need to look for any remaining TPlusMemoPrinter mentions. The existing print, preview and header tests should pass unchanged apart from the name. That shows behaviour is untouched.